Redrawing the plot window after a resize or a document change replays the whole simulation run in one go, so the window freezes until the picture is finished. The redraw should happen in portions while the window keeps accepting input. Simulation ticks and commands that depend on the complete picture or on the replayed state must still behave correctly.

The main window holds the model, the picture widget `pic_`, the simulation worker `werk_` and the document commands `dokument_`. Right now nothing in this header keeps the strokes of a run or tracks a redraw in progress, so a redraw can only recompute everything at once. To redraw in slices I need two things the window owns. One is a store of the run's strokes, a `Strichspeicher` that can be replayed. The other is a `Neuzeichnung` object that steps through that replay on later turns of the event loop. I declare `speicher_` before `neuzeichnung_`, which comes before `dokument_`. Members are built in declaration order, so the redraw can be handed the store, and the document commands can probably be handed the redraw, at construction. I would also want the model to do the slicing, but the state it replays lives in the window, next to `werk_`.

The risk is interleaving. A simulation tick arriving during a replay must wait, and a command that needs the finished picture or the replayed working set (saving, printing, starting a new run) must first call `NeuzeichnungAbschliessen()` to finish synchronously. `NeuzeichnungLaeuft()` lets the callers check. When the document changes, kept strokes that no longer belong to it have to be released, and that is `StricheAbgleichen`. The callers in the .cpp files and the command classes still need a look. Tests should cover three cases: a tick during a redraw is deferred, a command mid-redraw sees the complete picture, and the store shrinks after the document drops a run.